A DB_KEY column's raw-string accessors do not treat the column as binary. Its text form is the hex of the key, but reading or writing it as a raw string should give or take the key's own bytes. A short key should be zero-padded to the column length and an overlong one refused without changing the column. An empty value should make the column NULL. Code that passes record keys around as bytes needs this.

TDA_ColumnDB_KEY already overrides SetAsString, which takes hex text and stores the key through SetValue, and GetDefaultWidth. It has no raw-string overrides of its own, so GetAsRawString and SetAsRawString fall through to an inherited path. I add three overrides. GetAsRawString returns the bytes of FNewColumnBuffer for SQLLen() bytes. GetOldAsRawString does the same from FOldColumnBuffer. Both return an empty string when the value, or the old value, is NULL. SetAsRawString checks the length first. If the value is longer than SQLLen() it throws EDA_Error with SDA_StringTruncation and the field name, and the column stays as it was. If the value is empty it calls SetValue with an empty String, which makes the column NULL. Otherwise it copies the bytes, pads them with zeros to SQLLen(), converts them with BinaryToHexText, and hands the hex to SetValue. This reuses the existing text-to-buffer path, so I don't need a second way to write the buffer. I clamp SQLLen() at zero so a negative length can't break the size arithmetic.

The test builds an 8-byte DB_KEY column on an octets charset. It checks that the column's class name is TDA_ColumnDB_KEY. It pins down that the bytes round-trip, that the hex text matches them, and that a one-byte key pads to sixteen hex digits. It also checks that a nine-byte key throws and leaves the previous value in place, and that an empty value gives NULL and an empty raw string back.